The built-in mastery table misspells class 3 as "Occulist", while the game spells it "Occultist". The table also lacks Berserker, the tenth mastery. Character rows and headers should show the game's spelling. The real-save tests compare against stored expectations that still spell it the old way, and they must keep passing.

The real-save test builds a row with MakeCharacterRow and compares each text field against a JSON expectation through a small text lambda that returns the stored string as is. The ClassNames table in the models file now uses "Occultist". Class names are resolved through CurrentClassNames() instead of the old tag-digit switch. That means Class1 and related fields will come out as "Occultist". The JSON files still say "Occulist", so every save whose mastery is 3 would fail.

I could rewrite the expectation files. I would rather keep them as recorded and map the one old spelling inside the lambda. That change stays small and is easy to read in the comment. Only an exact match of "Occulist" is replaced, so other fields and names are untouched. The number lambda stays the same. The same mapping is needed in the main-window test that fills the list. The loader test's header expectation also changes to "Occultist".